When a calculation runs with fewer rows than an earlier run, the earlier results in the rows beyond N are left in the result table. They sit directly after the new rows, so they get saved and printed as though the new run produced them. Clearing results should also empty every result row beyond N that still holds data.

Today clearResults calls layouts::emptyDataCells on columns 1 to kResultColumns - 1, and only for rows 1 to n. A longer earlier run leaves its results in the rows after n. The existing test even records this as intended: it places "old" at row 40 and expects it to survive. applyRecords in the data-file code already deals with the same issue for input. It takes the largest rowsHeld(column) - 1 across its columns, compares that with n, and empties up to the bigger of the two. I'm moving that loop into layouts as emptyHeldDataCells so the data file and the results share it. I'm not copying it into clearResults. After the move, the std::algorithm include goes to layouts, and the doc comments on clearResults and the new function say that rows beyond n are emptied too.

The rows of the current run that lie beyond N are still computed, so the result is cleared first and then filled. The test sets 30 worked rows with N = 10. It fills column 1 of rows 31 through 40 and column 8 of row 40. It should check that row 30 still gets "80", that rows 31 and 40 (including column 8) come out empty, that filledRowCount is 30, and that numbering still stops at N.